On a busy machine, Xvfb sometimes starts but never reports its display number. The test is then reported as not run with only "Xvfb did not come up", and nothing says why. A single slow start should not cost a test run. When Xvfb really cannot come up, the message should carry what Xvfb itself said, or at least what went wrong, so the failure can be diagnosed.

Today StartX makes a pipe and starts Xvfb with -displayfd pointing at it. It reads digits from the pipe and returns atoi of them, or -1 when nothing arrived. A failed pipe also gives a bare -1. On that failure path the process is not killed here. The only text that reaches the user is the desktop runner's fixed "Xvfb did not come up". I want a small retry around a single start attempt, up to 3 tries, kept in an anonymous namespace. I prefer this to simply waiting longer, because the misses seem to be occasional stalls rather than a steady slowness. Before it retries, each failed attempt must kill the process and wait for it to finish, since the same Started and QProcess are reused for the next start. I still need to check that the write end of the pipe is closed on every path, so repeated attempts don't leak descriptors.

For the reason text I take Xvfb's trimmed stderr, capped to its last 400 characters. If that is empty I fall back to "no display number within 15 s", and a failed pipe gets its own message. StartX gains an optional std::string* defaulting to nullptr, so other callers stay as they are. The desktop runner appends the reason to its notRun text. A test should point the xvfb path at a program that writes to stderr and exits without a display number. It should check that StartX returns -1 and that why carries that stderr.